The simulator slows down as a run goes on. After every trade of the market walk, it checks resting orders and stops against the new last price. As soon as a symbol has any open order, that check scans every order placed so far in the run, including all the filled and cancelled ones for every symbol. Long runs with many orders pay this cost on every trade. The per-trade cost should depend only on the symbol's own open orders. The walk also needs a cheap way to ask whether the symbol's latest trade would trigger or fill anything, so it can skip the work when nothing is reached.

Today `CSimOrders` keeps only a count of open orders per instrument index, `m_openCount`. `Send` increments it. `Fill` decrements it when an order becomes filled, and `Cancel` decrements it too. `HasOpenOrders` and the early return in `OnMarketTrade` both read it. Past that early return, `OnMarketTrade` walks the whole of `m_orders` from index 0. It skips orders for other instruments and orders that are not open, then applies the stop test for waiting orders and the limit/market test for the rest. The count stops idle symbols from paying anything, but a busy symbol pays for the entire order history on every trade.

I'll replace the count with a per-instrument list of indexes into `m_orders`, called `m_open`. `Send` appends `m_orders.size() - 1`. Order numbers only grow, so each list stays ascending. That matters because the loop comment asks that two orders reached by the same trade fill in the order they came. A new `Close` removes an order's index when it fills or is cancelled. It uses `nNo - 1`, which relies on the header's note that `m_orders` is kept by number - 1. I use erase with `std::remove`, which keeps the remaining entries ordered. I also need to confirm that `<algorithm>` is included in this file. A set or map would also keep order, but the open lists per symbol are short, and a contiguous vector is cheaper to copy and scan. `HasOpenOrders` then becomes a non-empty check, and `Init` sizes `m_open` to the instrument count, just as it sized the counts.

The loop over the list has to iterate a copy. `Fill` calls `Close` on a full fill, and a triggered stop goes through `TradeNow`, which can probably fill and close the order as well. Both would erase from the vector being walked. Because entries can close mid-pass, I keep the `IsOpen` check on each copied entry. A partly filled order stays in the list, since only `SIM_STATUS_FILLED` closes it in `Fill`.

The reach tests move into one `IsReached` helper. For a waiting order, the test is the stop comparison: a buy is reached at or above `nStop`, and a sell at or below it. Market and stop types are always reached. Limit orders compare `nLast` with `nLimit` by side. `OnMarketTrade` and the new public `AnyReached` both use this helper, so the two can't drift apart. That is the point of `AnyReached`: the header promises it says whether `OnMarketTrade` would change anything after the symbol's last trade. The market side probably calls it to avoid unneeded work in the walk, and I still need to check how it is wired in there. `AnyReached` keeps the same bounds check on `nIndex` and returns false when the index is out of range.

The header needs the private `Close` and `IsReached`, the public `AnyReached`, and `m_open` in place of `m_openCount`, with its comment saying the lists are ascending. Every place that touched the count now goes through the list, which covers `Init`, `Send`, `Fill`, `Cancel`, `HasOpenOrders` and `OnMarketTrade`. No other writer should remain, and I'll confirm that.

Tests should pin down the following. Two limit orders on one symbol that the same trade crosses fill in placement order. A cancelled or fully filled order no longer appears in `HasOpenOrders`, and nothing in the loop touches it. A partly filled order keeps resting and fills on a later trade. A stop triggers exactly when the last price reaches it, and then trades. Orders on another symbol are untouched. `AnyReached` returns true exactly when `OnMarketTrade` would act, and false for a symbol with no open orders. Behaviour should match the old full scan on a run that mixes all of these.